Every diagram's parser tests copy the same loop that checks bad inputs fail with an exact line, column and message. The pie copy has drifted: when a message differs, the failure does not say which input caused it. I want one shared check so every diagram reports failures the same way.

Right now the pie test's ErrorsNameLineAndColumn declares its own local Case struct and loop. It runs parse_text on each input, asserts that it fails, and compares the error message. Unlike the class, state, ER, gantt and sequence copies, it does not stream c.text into EXPECT_EQ, so a wrong message gives no hint of which case broke. The real cause is the copying. I will add a ParseErrorCase struct and a template expect_parse_errors to the shared testing header, next to the generic parse_text. Each test then passes its table and a lambda that wraps its own parse_text.

The helper takes the array by reference with a deduced N, so the existing brace-initialized tables still work as const ParseErrorCase arrays. It takes a callable, not a fixed function, because each diagram's parse_text is different. ASSERT_FALSE needs a void function, and a void helper fits. A failed assert now only leaves the helper, and the test body has nothing after the call anyway. The expected message strings stay exactly as they are.